Throughout the logging code, a log entry followed by a separator line is written as two back-to-back calls, `AddLog(...)` then `Separator()`. The pairing appears dozens of times in row planning, folder lookup and security code. It is noisy, it is easy to forget the second call, and it makes wrapped message strings harder to read. I want that common "message then separator" step written as a single call everywhere it occurs. Log output must stay byte-for-byte the same. Lines that log without a separator, and separators written on their own, should stay as they are.

In PlanRow, every notable event (the PROFILE.SYSTEM_ID clause, the queue SQL clause, the group and people link values, the profile workspace level, the autofolder-level stop, and the final "Level N:... (b)" line) is logged as `log.AddLog(msg)` immediately followed by `log.Separator()`. The same two-call pattern runs through the security inheritance code, template security and folder lookup. Nothing is broken. It is repetition, and a place where one half of the pair can drift from the other.

I'm giving the log object a combined entry point that writes the message and then the separator, and I'm routing every adjacent AddLog/Separator pair through it. Making the pairing a method on the log keeps the call sites short and puts the "entry plus divider" convention in one place. The other option is to give AddLog a flag for "also separate", but a boolean argument reads worse at the call site than a named method. The new method probably needs to be declared and defined in the log module itself. I'll check that it does exactly AddLog then Separator, so output stays identical.

Edge cases matter for fidelity. Some sites are not pairs at all. In the folder-metadata branch, `log.AddLog("Adding SQL for setting folder metadata: " + clause)` has no separator after it, so it stays a plain AddLog. In the two autofolder-level blocks, a leading `log.Separator()` comes before the message. That leading call stays, and only the trailing message-plus-separator is folded, so the sequence is still separator, message, separator. The order of side effects around each call is unchanged: `plan.source_profile_id`, the link values and `profile_workspace_level` are all assigned before the log call, just as they are now. The trimming of `last` also happens before the "(b)" line is logged.

Alongside this, the other files get the same treatment. They also switch `Format(x, "#0")` to a `Number` helper and reuse a shared `Quoted` in folder lookup. I'll leave PlanRow's Format calls alone here to keep this file's change to the logging consolidation. Converting them can come later if wanted. I'll search the project for any remaining adjacent AddLog/Separator pairs to make sure the conversion is complete, without touching standalone separators.

For tests, the key thing to pin down is that the rendered log is unchanged. A test should run PlanRow over headings that include PROFILE.SYSTEM_ID with a non-zero value, group and people key columns, and an autofolder level low enough to trigger the truncation. It should then compare the full log text, separators included, against the expected sequence. It should cover the doubled separator around "Rule_AutoFolder_Level ... reached" and the metadata line that has no separator after it. A small unit test of the new log method itself should confirm it writes exactly one entry followed by exactly one separator.